The console only runs when the process has a controlling terminal. Started without one, for example from a service manager or `setsid`, it fails with "no terminal to run in" even when standard input or output is a perfectly usable terminal. The message also never says what became of the window. A terminal type that cannot place the cursor is not refused up front. While a PATS+ download's record count changes many times a second, drawing costs far more processor time than the work warrants. The console should run on such terminals, explain itself when it cannot, and stay cheap while the screen changes.

Today `attach` opens /dev/tty twice: once read-write for the screen's bytes and once non-blocking for the keys. If the first open fails, it throws "no terminal to run in". A process without a controlling terminal therefore never gets a screen, even if its standard input or output is a tty. I want the choice of device moved out of the backend, into something that tries /dev/tty and otherwise falls back to standard input or output. It should hand back a pair of descriptors, a screen one and a keys one, and throw a distinct NoTerminal when there is nothing at all. A distinct exception lets main catch it separately and print it together with why the window was not used, so the user sees the whole story in one line.

Once the descriptors come from outside, ownership becomes subtle. The screen descriptor can now be wrapped write-only, because only output goes through that stream. When a stream wraps a descriptor, fclose closes it, so `close_terminal` must mark that descriptor -1 in the device before handing the rest to the device's own close. Otherwise a descriptor could be closed twice. The partial-failure path matters too: if fdopen of the screen fails, no keys stream is made, and `close_terminal` must tolerate a null `terminal_`. The old code called fclose on it unconditionally. Before any stream exists, a terminal type that cannot place the cursor has the device alone closed, and is then refused with its own message.

The termios changes also move into a function of the device and the current mode. Clearing IXON and disabling VSUSP and VQUIT stay, but on a terminal that is not our controlling one, Ctrl+C may well arrive as byte 3 rather than as SIGINT. That is probably the reason for the new terminal-type and mode helpers, and I still need to check how `running_mode` treats ISIG. So `take_key` needs to recognise the plain byte 3 as the end request and call `request_end`. A curses function key with code 3 must not count as Ctrl+C.

Then there is processor time. Each `draw` puts every cell of the shown view, and curses, until it has once done endwin and refresh, writes after every cursor move. A frame thus took three writes, and each one wakes the terminal's reader. Doing endwin and refresh once in `attach`, before anything is drawn, makes a frame a single write. On our side I want to keep the last drawn frame and put only the cells that differ. The exception is a full redraw, or the frame right after a box stood over the screen, since the box hid cells the kept frame does not know about. `box_drawn_` records that. `typeahead(-1)` helps as well, because the thread already reads every key before drawing. I also shorten the frame period from 33 ms to 10 ms. With a count moving about 25 times a second, draws then mostly happen on the change's own wake-up instead of on an extra timer wake-up, which costs several times more.

I could have kept full repaints and relied on curses' own diffing alone. But building the whole row of cells through `put` every frame is the cost itself, and an explicit frame comparison is simple to test in isolation.

Tests should cover: Ctrl+C as byte 3 is the end request, while Ctrl+D and function code 3 are not. The frame diff should return nothing for equal frames, only the changed cells otherwise, and everything when whole is set. The benchmark should gain a PATS+ stream whose count moves all the time, checked byte for byte against the expected output file.